When the main database file is missing from the database folder, setup quietly creates a new empty main database. If files left behind by a restore from backup are in that folder, one of them may be the user's real data. The empty file then hides it. In that case setup should refuse to create the database and tell the user which files to rename or remove.

Right now createMissingDatabases checks only whether MainFileName exists in dbFolder. If it does not, it calls createDatabaseFile with the main scripts and adds the name to the created list. A restore that was interrupted during its swap can leave the live main file renamed or absent, with the restored copy or the set-aside original under another name beside it. Creating a fresh empty main database on top of that makes the folder look healthy and buries those files. I'll ask RestoreJournal::restoreFilesIn(dbFolder) for the leftovers before creating anything. If any come back, I throw DatabaseError with a message that names MainFileName, the native folder path and the leftover list, and tells the user to rename the right one or clear them out. I'm choosing refusal over picking a file automatically because only the user can know which copy holds their data.

The check runs only when the main file is missing, so a normal folder behaves as before. The connect path already finishes or undoes an interrupted swap first, and gives a similar hint when Telva.FDB is missing, so the two paths agree. Tests should cover three cases. A folder holding only a restore leftover throws and creates nothing. An empty folder still gets a new main database. A present main file sitting beside leftovers is left alone.